Looking up sound-alike keys within a small edit distance costs more than it should. At each step of the walk through the sorted keys, the search fills a whole distance row across the query key, even though only cells close to the diagonal can ever be within the allowed distance. Since most lookups allow only one or two edits, most of that work is wasted. I want this search to do work in proportion to the allowed distance rather than the key's length, and to return exactly the same matches as it does today.

Today `NextDistanceRow` builds row d of the Damerau-Levenshtein table for `path[0, d)` against the query key. It uses rows d-1 and d-2 and fills every cell from 1 to `key.size()`. `FindWithin` calls it once per new symbol as it walks the keys sharing the first letter. It keeps the rows so that keys sharing a prefix reuse them, and it stops a branch once `least[d]` exceeds `max_distance` and `least[d-1]` is at least `max_distance`. A cell more than `max_distance` off the diagonal always holds more than `max_distance`, so computing it is wasted work.

My plan is to pass the limit into `NextDistanceRow` and compute only cells `low` through `high`. These are the cells within `max_distance` of d, clamped to 1 and `key.size()`. I also write `max_distance + 1` into the cell just outside each end of that band. I prefer this band to an early exit inside the loop, because the reads must stay well defined. Row d reads `row[low-1]` and `up[high]`, and the band of row d-1 ends at d-1+k, so `up[high]` is exactly its guard cell. The swap term reads `rows[d-2][i-2]`, which lands inside row d-2's band. The invariant becomes: any cell whose true value is at most the limit is exact, and every other cell is at least limit + 1. The pruning test compares `least` against `max_distance` with both > and >=, so it still works, because values equal to the limit stay exact. `row[0] = d` is still written even when the band starts further in; it only adds to `least` when d is large, and then it is already above the limit. Rows must all be built with the same limit, which holds within one call.

The final check needs a new guard. `rows[size][word.size()]` lies in the band only if size and `word.size()` differ by at most the limit. Outside the band, that cell may be stale, left over from another key's path, so I test the length difference before reading it. That test also rejects keys whose length alone puts them out of reach. The limit is converted once to `size_t`, on the assumption that `max_distance` is never negative; callers probably guarantee this, but it needs a look. The new `beyond` value is stored as `uint8_t`, which needs `max_distance + 1` to fit in a byte. That is probably the case given `kMaxSymbols`, but it is worth confirming.

Tests should compare `FindWithin` against a plain full-table distance on many keys and distances 0, 1 and 2. They should cover keys whose lengths differ by exactly the limit and by one more, and transpositions close to the band's edges. They should include keys of `kMaxSymbols` symbols, and sequences where a long key is followed by a shorter one sharing its prefix, so that stale cells would show up.